In the cash-transfer form's sender/receiver side groups, the "Gönderen Kasa AÇıklaması" description field sits beside a long label. The label takes up so much of the row that the edit box ends up cramped. The description is the longest text on each side, so it needs the group's full width to be readable and editable.

The `taraf` helper builds one side group. Each field is added to a form layout with a label-plus-widget row, and the description `t.aciklama` is handled the same way. Its label, "Gönderen Kasa AÇıklaması", is the longest label in the form, so the label column grows and the line edit gets only the leftover space. Yet this field usually holds the longest text of the side. I could shorten the label or force a minimum width on the edit, but shortening loses wording users know, and a minimum width just widens the whole group.

Instead I'll give the label its own row, created with `formkit::label` under `t.grp`, and add the edit as a single-widget row so it spans the group's full width. The other rows keep their label/field pairing. The label column will probably narrow, since it no longer has to fit the long caption. Because the caption is now a separate row, it is no longer the form's buddy label for the field; that still needs a look if anything relied on it. A test should check that `t.aciklama` spans the group width and that the caption text is unchanged.